Picture buttons (buttons showing an SVG image instead of a caption) are built by two separate private helpers, one for the report window and one for the main window. They have already drifted apart: they size the icon differently, only the main window's buttons opt out of auto-default, and each bakes in window-specific styling. I want one shared way of making such buttons so both windows get the same icon sizing, tooltip, accessible name and auto-default handling. Each window should keep its own look: light grey buttons in the report, and buttons in the main window that don't take focus on click.

The report form has its own addPictureButton in an anonymous namespace. It sets geometry, tooltip and accessible name, sizes the icon as the box size times three quarters, and always paints a light grey (0xe0) button background with auto-fill. The main form's pictureButton, also file-local, uses a square icon of box height minus 10, turns auto-default off and sets Qt::TabFocus. Both draw the icon through svgPicture, so the pictures module is the natural home for one shared builder. It sits next to svgPicture, with forward declarations of QPushButton and QWidget in the header.

The shared version keeps only what both windows need: object name, geometry, tooltip and accessible name from the description, a square icon of three quarters of the shorter side, and auto-default off. Using the shorter side keeps the icon square and inside the box even if the box is not square. The grey palette and the focus policy are per-window choices, so I move them to the callers. In FrmReport a small loop over cmdSave and cmdPrint applies the palette and auto-fill. In buildStationPanel a loop gives the four station buttons TabFocus, so a click leaves focus where it was. I would rather not add flags for these two quirks.

Some behaviour changes on purpose. The report buttons lose auto-default. Their 615×615 twip boxes are square, so their icon size should stay the same. The main window's icons change from height minus 10 to three quarters of the shorter side, so the station buttons need a visual check. A test should check that a built button has the given object name, geometry, tooltip and accessible name, a square icon, and auto-default off. It should also check that the report buttons get the grey palette and the station buttons get TabFocus.